The test sources and the engine's registry code are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit: the failure checks in the WrongInputFails tests and one plugin test. Others are hand-packed or hand-split: table initializers, a one-line helper, a lambda wrapped across three lines, and the signature of FunctionRegistry::call. Running the formatter on any of these files therefore produces unrelated noise. I want the whole tree to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The formatter is the reference for every layout decision here. In this linear-algebra test file, sample3 is a function body written on one line, so I expand it into a normal block. The norms table mixes two entries per line with one per line, so I put each entry on its own line. The EXPECT_EQ inside the WrongInputFails loop is too long, so I break it after the failureOf call and indent c.id to line up as the continuation argument. The `<< c.fn` streaming stays where it is. None of this changes what the tests check: the expected norm values such as sqrt(30.0) and 5.4649857042 and the error ids stay exactly as they are.

I am not choosing a hand style of my own. I am accepting the formatter's output even where it goes the opposite way from a neighbouring file. In the text tests, for example, the case tables get packed into aligned columns instead of being split. The reason is that any hand choice would be undone the next time the formatter runs. The same identical failureOf line appears in the arrays and text tests too, so it has to be wrapped the same way in each. The registry source changes as well: the call signature now fits on one line, and the tooFewOutputs message is re-wrapped. Since that is engine code, I need to make sure only whitespace moves there and that the message text is untouched.

No new test is needed, because nothing observable changes. The existing suites passing unchanged, plus running the formatter over the tree a second time and getting no changes, are what show this is a pure reformat.